Locking around the CLHS controller's shared state is inconsistent. Most methods take the controller lock through a platform guard imported file by file. Some link-state fields are still written with no lock at all. A port scan only keeps out other scans, not other board-level calls. Every path that touches controller or board state should be serialised the same way, including the network-controller and channel reset paths, without deadlocks on re-entry.

Right now ResetNetworkController and ResetAllChannels each open with a RecursiveMutexGuard on the address of lock_, brought in by a using-declaration from vexa::templates::platform. The rest of the controller code does the same, sometimes by the fully qualified name. I am moving every controller method to one guard, RecursiveLockGuard, which takes lock_ by reference. That is probably a guard type declared with the controller, so the locking idiom lives in one place instead of in per-file using-declarations. In this file that means swapping the two guards and dropping the now-unused using line. GetMonotonicMilliseconds and SleepMilliseconds still come from the platform namespace.

The lock has to stay recursive. These reset paths run under the guard and call other controller methods, and those methods may take the same lock again. RestartPhy, for example, holds it while calling InitPhy. Elsewhere, ChangeDeviceConfiguration writes channels_[].linkUp under the lock through a small setter. ScanPorts holds an exclusive entry lock instead of a scan-only mutex. A test should check that a reset running alongside Discovery or a link-state thread neither deadlocks on re-entry nor interleaves register sequences.